The grid's enumerations for brush styles, border styles, font styles and grid options are unscoped. Their short names, such as bsSolid, bsNone, fsBold and goEditing, all sit in one shared namespace and can collide; brush styles and border styles both use the bs prefix. We want these turned into scoped enumerations, so every use names its type, as in TGridOption::goEditing or TFontStyle::fsBold. The cell-properties stream reader, the clipboard and drag-drop code, the tests and the benchmark all need to build and behave as they do now.

In this file, ReadProperties reads BrushStyle by calling Ident with the kBrushStyles name table and a bare bsSolid as the default, then casts the result to TBrushStyle. The font-style names live in kFontStyles. Once TBrushStyle becomes a scoped enumeration, bare bsSolid no longer resolves. Its value also stops converting to int on its own, so Ident cannot take it as the default. The fix is to qualify it as TBrushStyle::bsSolid and wrap it in an explicit int(...). The TBrushStyle(...) cast on the result still works, because an explicit cast from int to a scoped enum is allowed.

I am also changing the name tables: the first two brush entries and all four font-style entries become qualified, like TBrushStyle::bsSolid and TFontStyle::fsBold. The other brush entries keep their plain bs names. Ident matches these strings against what sits in the stream, so the writer has to emit the same spellings, and a file that mixes the two forms needs a second look. I also need to check how streams already written with plain names like "fsBold" or "bsSolid" will be read. A failed lookup there would quietly fall back to the default.

Every other use has to move too. Option sets built with Options() + goEditing, checks like Contains(goEditing) in PasteText and Contains(goRowSelect) in SelectionAsDragText and DropText, SetBorderStyle(bsNone), and the FontStyle initialisers in the tests all need the type prefix. The set types' operator+, operator- and Contains probably need a look to confirm they accept scoped values. The clipboard CellStreamRoundTrip test should still confirm that BrushColor, FontStyle {fsBold, fsItalic} and Alignment survive a copy and paste. A stream test should also cover an unrecognised brush-style name, to check it falls back to bsSolid.